The progress window's size line shows the wrong output size during a batch. While a file is being written under a temporary name, it reports the size of whatever older file already sits at the final output path. It should report the size of the file actually being written, so users can see real progress.

Right now the progress window takes the output size from BatchControl::outputPath(). Our writer probably streams into a partial file and renames it into place at the end. Until then, outputPath() either doesn't exist yet or points at a stale file from an earlier run, so the "in -> out" label is misleading. I want a separate accessor on BatchControl for the path currently being written. It should fall back to the output path when nothing else is in use. pollSizes() should stat that path instead. outputPath() keeps its meaning for everything else that relies on it. The real batch implementation, and any other BatchControl subclasses, will need to provide this accessor.

In the test, FakeBatch gets a field for the written path, and its override returns output when that field is empty. The test makes an input of 1000 bytes, an output of 9000 bytes and a partial file of 2000 bytes, then polls once. After polling it clears the written field, so the check only depends on the size captured during that poll and not on any later lookup. Label2 should read "1KB -> 2KB", not 9KB.